The service process runs with the default soft descriptor limit, and every client connection takes a descriptor, so a burst of clients can run it out of descriptors. It should claim as many as the system permits. The small simulation socket should also hold only a modest number of connections, so it cannot crowd out the main one.

In main the setup blocks the stop signals and ignores SIGPIPE, then goes straight into the try block without touching RLIMIT_NOFILE. The server now holds every client as a descriptor under epoll. It sizes its connection limit partly from the process's descriptors, using getrlimit and a count of /proc/self/fd, and it tracks connections across all its servers in one process-wide counter. So with a low soft limit every server gets less room than the hard limit would allow. I am adding a static ServiceServer::raiseDescriptorLimit and calling it early, before any server is built, so the limits they compute see the raised value. The function should probably lift the soft limit up to the hard one and not fail if that does not work.

The simulation server shares those descriptors and needs far fewer clients, so I give its options maxConnections = 64, which leaves the rest for the main socket. A test could check that after the call the soft limit equals the hard one.